The 42 design colours for the palette buttons are hard-coded in an anonymous namespace inside this UI source file, so no other part of the program can use them. Code in the core layer, such as document or overlay logic, needs the same palette. The colours should have one shared definition, and the palette buttons should still show exactly the same colours.

Right now `kDesignColours` is a constexpr `std::array<ColorValue, Palette::ButtonCount>` of raw 0x00RRGGBB-style values, private to this translation unit. Its array type ties the count to `Palette::ButtonCount`, but only a surplus of values fails at compile time; missing ones are silently zero-filled. Copying the table into core code would let the two copies drift, so I want a single definition in a core header, core/DesignPalette.h, exported as `DesignPaletteColours`. Core should not depend on the UI's `Palette` type, so that array probably gets its size from its own initializer rather than from `ButtonCount`.

To make the size a real guarantee, I add a static_assert here that `Palette::ButtonCount` equals the size of `DesignPaletteColours`. The cast to int is there because `ButtonCount` may be signed. I keep the name `kDesignColours` as a constexpr reference to the shared array, so the button-building code below does not change. The new header must carry every value in the same order, including the duplicated 0x00000080 entries. A test should check that the shared table has the expected entries and that the buttons still render those colours.